In passive mode, some servers and firewalls, mostly IPv6-minded ones, refuse PASV with 500 or 502 even though they announce EPSV. Today the transfer simply fails. When such a server refuses PASV, the client should fall back to EPSV so that listings and transfers still work. A server that never announced EPSV should keep failing with its PASV refusal.

Right now DataPort sends PASV in passive mode and accepts 200 or 227. Any other reply finishes the request with that error. A server that speaks only EPSV therefore breaks every data transfer, although we only ever use the port from the PASV reply. I'll give StartCommand a PasvDone post-action, used only in passive mode. If the reply is 500 or 502, FFeatures.Epsv is set and the control socket is still connected, it sends EPSV and expects 229. Otherwise it finishes as before. EpsvDone reads the port between the third and fourth delimiter and rewrites FPasvReply into the 227 form with a zero address. That way the existing PASV data path connects to the control peer unchanged, rather than growing a second code path. A port that fails to parse leaves FPasvReply empty.

The refused PASV sets the error message, so I'll save FErrorMessage into a new FPasvSavedError before PASV and restore it before retrying. A successful EPSV then reports no error. When both commands are refused, the request should fail with EPSV's reply. The test needs FEAT announcing EPSV, then PASV 502, EPSV, and a LIST that succeeds with an empty error. After that, a second round of PASV 500 and EPSV 500 should leave code 500 and "500 Unknown command too", and the transcript should show both rounds.